Each item read from input is allocated separately on the heap. That scatters items across memory, and the engines read item sizes constantly, so the reads stay slow. Items should sit next to each other in memory, in acceptance order. Cleanup has to remain correct: if reading fails partway through the constructor, nothing may leak.

Right now every Append does a separate new Item and pushes the raw pointer into items. The destructor of Input deletes them. Because a throwing constructor never runs that destructor, the constructor also holds an ItemsGuard that deletes the gathered items unless it is dismissed after Read(). The items vector is also re-sorted later, so callers work through the pointers. I want the items laid out contiguously, but the Item* interface has to stay. A std::vector<Item> would move elements when it grows and leave the pointers dangling. A std::deque<Item> keeps addresses stable under push_back and still stores items in blocks.

If storage_ is a member, it is destroyed when the constructor throws, so both ItemsGuard and the hand-written destructor can go. Append pushes into storage_ first, then takes &storage_.back(). The index comes from items.size(), as it does today. The sized_items constructor probably also goes through Append, but that needs a look. Tests should check that pointers stay valid after many appends and a re-sort. They should also check that a read error during construction leaks nothing, under a leak checker.